Railmon can show and log each rail's voltage and current, but nothing acts when a rail goes out of bounds. If a channel's current climbs past a safe level, or its voltage drifts, the supply keeps driving the load until someone notices and clicks the switch. I want per-channel limits (voltage, current, constant-current mode) that an operator can arm. A reading that breaks an armed limit should switch the main output off at once and stay latched. Turning the output back on, from the panel or remotely, should be refused until the trip is cleared (OUTP:PROT:CLE remotely). The reaction time should be measured.

Today every reading goes from TMI_MonitorSweep straight to showReading, in TimerCB and in RailmonReadChannel, and the main output only changes when switchMainOutput runs. That function reads the switch, sends TMI_MainOutput, then queries TMI_MainOutputQ and shows and exports the result. No code looks at a reading against any bound, and SwitchOnOffCB switches on whatever the click says. The protection logic belongs in its own module. This file needs the hooks: a check on every fresh reading, a way to force the output off, and a refusal path on the switch.

The most important property is latency. The check has to run on each reading before anything that only displays it, so in TimerCB and RailmonReadChannel I call ProtectionCheck right after the sweep and before showReading. When a trip fires, the next library call should be the off call. I could reuse switchMainOutput after setting the switch control to off, but that does a GetCtrlVal first and mixes panel work into the path. So I add RailmonSwitchMainOutputOff. It makes TMI_MainOutput with the off state first, and only then sets PANEL_MAINOUTPUT and reads back. It uses TMI_Call rather than TMI_Invoke, the same choice switchMainOutput makes when evenStopping is true, so a trip still switches off while railmon is stopping.

To share the read-back I move the query, show, export, stale-marking and exportChanged tail of switchMainOutput into readBackMainOutput. It keeps the same Call/Invoke choice. Both the normal switch path and the forced-off path use it, so they cannot drift apart.

Refusing a click needs something to show in its place. The switch should go back to what the supply last reported, not to a guess. So I keep gReportedOutput, set from the startup query in main and on every read-back. In SwitchOnOffCB I read the clicked value. If it is on and ProtectionRefusesOn() gives a reason, I put the switch back with showMainOutput, offer ProtectionConfirmClear, and return without touching the supply or noting a remote change. Clearing must not turn anything on by itself. Clicking off while latched still goes through, because the test only blocks turning on. The remote OUTP handler gets the matching refusal with a -221 error that names the clear command.

The protection display probably depends on whether the timer runs, which channels are masked, and whether readings came in. So I call ProtectionShowState after ReadCB's reads, after TimerCB's sweep, in TimerOnOffCB and in SetMaskCB. ProtectionSetUp goes in main after the mask bits are set and before MetricsOpen and RemoteSetUp, so remote commands and metrics start with protection ready. I still need to check that the header comment for RailmonSwitchMainOutputOff promises exactly this: the first call is TMI_MainOutput with off.

Tests should pin down the order of calls. After a reading that breaks an armed limit, the next library call is TMI_MainOutput(…, 0). The switch and export then show the read-back state. An on-click while latched leaves the supply untouched and the switch at the reported state. Clearing leaves the output off. A benchmark should time the gap from the end of the reading call to the start of the off call, both stamped inside the library functions, along with the cost of a tick with every channel armed. The panel layout test should also cover the longer armed and tripped texts at the default and smallest window sizes.